When the reader is on a page from an imported set, the related-references strip under the page offers technology-keyword links into every set that shares the keyword. A common word can pull in pages from a different imported set. Clicking a link whose name appears in several sets can also open the wrong set's page. Within a single set, the keyword links can fill so many lines that they cover much of the page. On an imported page, the strip should offer and open only pages of that page's own set, in no more than two lines. Non-imported pages should behave as they do today.

In `golinknear`, the strip is built from `linkstore::rows(c_.linkconn, LinkFamily::Technology, gonearstr)`. Every row is used, whichever set its `xxbh` belongs to. The layout loop wraps onto a new line, by incrementing `k` and growing `strip` with `b.setHeight`/`b.setTop`, whenever `right > usable` or the next link would be cut off. There is no cap, so a set with many keyword links keeps stacking lines upward. In `followLink`, `rowsNamed` returns all rows with the display name, and the code opens `rows.front().xxbh`. When two sets name pages alike, that is whichever row comes first.

Imported pages sit in folders named "im" followed by eight digits of branch and two more digits. So I can tell the set from `c_.state.docpath` alone: take the parent directory name, match `^im(\d{8})\d\d$`, and keep the eight-digit branch. I assume page `xxbh` codes for an imported set begin with that branch, which is why I filter with `startsWith`. That assumption probably deserves a check against how the import assigns codes. I use a small helper in an anonymous namespace rather than a new field on state, because both call sites only need it read from the path. A non-imported page gives an empty string.

In `golinknear` I make `rows` mutable and remove rows not starting with the set when a set is found. Doing this before the `rows.empty()` check means an imported page whose keyword matches only other sets hides the title, just as if there were no links. I set the line limit to 2 for imported pages and to `std::numeric_limits<int>::max()` otherwise. In the wrap branch, if `k + 1 >= mostLines` I break instead of wrapping, so the remaining links are simply not drawn. I need to confirm that breaking there leaves the later code, which may count placed links, consistent. In `followLink` I use `find_if` for the first row in the own set. With an empty set, `startsWith("")` is true for every row, so the choice falls back to the first row, as before. With a set and no matching row, nothing opens.

Tests should cover several cases. Parsing the folder name should give the branch for "im" followed by ten digits and give nothing for other names or for digit counts other than ten. An imported page whose keyword is shared with another set should show only its own set's links. The strip on an imported page should never exceed two lines, while a normal page still wraps freely. Following a name that two sets share should open the current set's page.